The window-layer tests and several other GUI test suites each keep their own copy of the end-of-test check. That check flushes deferred deletions, fails if any top-level window is still visible, and fails on unscripted prompts. The copies have drifted in their failure messages and style. The check should have one shared definition so every suite enforces the same clean ending.

Today this test file defines its own visibleWindows() in an anonymous namespace. It filters QApplication::topLevelWidgets() down to the visible widgets. cleanup() takes the prompter's unexpected() list, resets m_program, and sends posted DeferredDelete events. It then runs two QVERIFY2 checks: no visible windows ("a window was left open"), and an empty unexpected list. The main-window tests carry the same code almost word for word. The help, review and score-sheet tests carry variants that name the open windows and also count unused() prompts.

I plan to depend on a shared header, WindowTestChecks.h, that supplies visibleWindows and a verifyCleanEnd(unexpected) call. Here cleanup keeps its ordering: it reads unexpected before m_program.reset(), since the prompter may not outlive the program. Only the final flush and checks move into the helper. The other test bodies still use visibleWindows, so a using-declaration keeps them unchanged.

Failures must still stop the test function. The QVERIFY2 checks inside the helper return only from the helper, so I need to check how the helper reports failure and whether cleanup needs a QTest::currentTestFailed() guard. A test should still fail when a window is left visible or a prompt goes unscripted.